The status-message code currently depends on the failure-cause search: it takes an optional cause and decides whether a cause's words replace the status's own. That layering runs the wrong way. The cause code should own the whole description of a failure, including falling back to the status's own words. The status table should only need to know whether the note about memory running out applies. The messages users see should stay the same.

Today DescribeStatus and ReportStatus take a nullable FailureCause pointer. MemoryNoteFor drops the "(or not enough memory)" note when a cause exists whose memoryMayBeShort is false, and for verify also when the input is not .txt, .htm or .html. Separately, DescribeCause returns "" for kNone, so the choice between cause words and status words is made inside the status code. I want to turn this around. The status side takes a plain memoryMayBeShort flag, defaulting to true so callers that never searched keep the note. The cause side gains DescribeFailure, which uses the cause's words when one is found. For kNone it falls back to DescribeStatus with cause.memoryMayBeShort. It also gains ReportFailure, which prints "quorlix: <words> (status N)" only for a non-zero status and returns the status. The status header then no longer needs the forward declaration.

RunOneFile's early returns and its final return switch to ReportFailure and pass copyFailed or cause by reference. I still need to check what memoryMayBeShort a default or kNone cause carries. If it is false, those paths would lose the memory note that a null pointer used to keep. Every other caller of ReportStatus also needs a look. Tests should pin the text for each cause kind, the status words for kNone, the memory note following the flag (and for verify only .txt, .htm and .html), and that status 0 prints nothing.